Every arcade-mode end-to-end test opens with the same four scripted steps. It waits for the title screen, presses Start for ARCADE MODE, waits for the style select, and presses Start for SINGLE. The block is copied into each test. When the menu flow or its timings change, every copy has to be fixed by hand, and a missed one breaks quietly. The nonstop-mode tests are getting the same cleanup. The arcade tests should reach the style select through one shared, named step, so each test reads from where it actually differs.

In this test file, at least four tests script their way out of the title screen with identical steps. Each waits for "Loading 'rkv2-title.png'", taps kStart1 at 400, waits for "Loading 'rkv2-style.png'", and taps kStart1 at 500. They then go on to "Starting Song Select". The first test also carries comments saying the first tap is ARCADE MODE and the second is SINGLE. The others have no comments, so the meaning of those taps is only spelled out once. The gamepad test sets s.gamepad before the sequence, and that setting has to stay ahead of it.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the Script by reference, and its comment says what the two taps choose. The nonstop test file is gaining a helper with the same name and shape. There, toTheCourseWheel becomes a call to it followed by the wait for "Starting Course Select". Because both files keep their helper in an anonymous namespace, the matching name does not clash at link time.

I'm deliberately stopping the helper at the style select tap and not also folding in "Starting Song Select". The helpers are named to end at the style choice, and what comes after can differ between tests. Some may pass through a profile screen when "User Profiles" is on, as the nonstop test does, though I should check whether any arcade test does the same. In the first test I keep a short trailing comment noting that "User Profiles" is off, because that is why it goes straight on to song select. Any other arcade test in this file that still inlines the sequence should be switched over too. I'll search the file for the title-screen wait to catch them all.

This is a pure refactor of test scripts. The taps, delays and waits stay exactly as they were, so every test should behave identically. What matters is that these tests still pass unchanged, including the gamepad run and the broken-song run. No new assertion is needed.